Area look-ups in the layer index (finding the layers that meet a rectangle) are heavier than they need to be when a program holds many layers. Each layer is filed in several cells, and every per-cell entry is large, so scanning a cell touches far more memory than the overlap test needs. I want the cell entries made much more compact so that more of them fit in a cache line. The look-up must return exactly the same layers as today, including layers of any size, layers moved or resized in place, and layers removed and then remade.

Right now a cell's list holds CellEntry records that carry a full qmLayer pointer and a whole LayerRect. A look-up in FindLayersInArea walks these entries, tests each rectangle against the area, and uses the entry's own cell range to report a layer only once. Since file() puts a layer into every cell it meets, up to WIDE_CELLS of them, the size of each entry is what sets how much memory a scan reads. The pointer and the rectangle together make an entry wider than it has to be.

Layer records now come from a pool, and each one has a poolSlot, a 32-bit number, plus LayerInSlot to turn that number back into the live layer. I can store the slot instead of the pointer. That leaves room to keep x and y as int32 and width and height as uint16, for sixteen bytes per entry, four to a cache line. The entry gets a rect() accessor that rebuilds the LayerRect, so the overlap test and the first-cell test read the same values as before. Shrinking only the coordinates while keeping the pointer would not reach sixteen bytes, so the slot is the part that matters.

The cost is that width and height are clipped to 16 bits. A layer wider or taller than UINT16_MAX cannot be held in a cell entry, so it belongs in the wide list with the layers that meet too many cells. I'll put this in one predicate, isWide, that looks at both the cell count and the sides. file(), unfile() and the in-place path of FileLayerArea must all use it, because unfile has to make the same choice that file made. The cast to uint16_t in entryFor is only sound once isWide has ruled the rectangle out, and filed() already excludes sizes of zero or less. A side of exactly UINT16_MAX still fits in an entry.

The in-place path in FileLayerArea needs a second look. It currently assumes that the same cell range means the same kind of filing. That no longer holds. With large cells, a layer can keep its cells while its width goes past UINT16_MAX, which moves it from the cells to the wide list. So the fast path must also require that isWide is the same for the old and new rectangles; otherwise it falls through to a full unfile and refile. When the path does apply, each cell entry is overwritten with a fresh entryFor result instead of only its rect.

entryOf now matches by slot number. That is only correct if no two live layers share a slot, which the pool guarantees, and if a layer's entries are gone before its record goes back to the free list and the slot is reused. It probably works that way already, since removal unfiles the layer, but I still need to confirm that DestroyLayer unfiles before it gives the record back. Reading a removed layer's stale slot through LayerInSlot would return whatever layer now lives in that record.

Tests should cover several cases. A layer wider than 65535 pixels must be found by area look-ups and must unfile cleanly. A layer resized in place from a width of 65535 to 65536, with its cells unchanged, must still be found exactly once afterwards and must vanish when removed. Many layers created, removed and recreated, so that slots are reused, must give the same look-up results as a brute-force scan over the layer list. Layers with negative coordinates must still be found through their entries.